With the headers now coming from our own walk over the volume blocks, two comments in the RAR header parser misdescribe the code: they explain the position ceiling and the ";version" file naming by what the vendor's library does internally. They should say what this parser does and why.

The parser caps block positions at kMaxPosition, one shifted left by 62. Its comment justifies the cap by saying the vendor's library cannot seek that far and fails with a read error. That wording reads as if we mirror a seek failure, but this walk does not seek there. It rejects a block that claims to reach past any possible file size. The error is the same read error, so I will reword the comment to say the block is a read error, as the vendor reports it, rather than blaming seeking. In ParseRar5File, appending ";" and the version number when version is non-zero is described as copying the vendor's naming. I will describe it as the name a version is listed under.

This is comment-only work. The constant, the version != 0 condition and the name format stay as they are, so nothing in behaviour moves. Existing tests should still pass unchanged. It is probably worth confirming they already cover an oversized block position reporting a read error and a versioned member listed as name;N.